The engine's scan machinery is wide open: the input queue, the statements-queued flag, the solving flag, the scan timer and similar state are plain public members. Tests and board panels reach in and read or overwrite them directly. Any change to how the engine holds this state breaks dozens of tests, and nothing stops production code from bypassing the engine's own rules. I want that state to be the engine's private business. Board panels should still get the queue they post into, and tests should still be able to count pending inputs and force the flags, without depending on the field names.

Today the load-completion tests build each IOBoardPanel straight from engine.IOBits, the queue the engine drains on every scan. They check that queue's emptiness with engine.IOBits.Count(). One test simulates a mid-edit state by writing engine.StatementsQueued = false between StartStop calls. The reuse, help, application and state-load tests do the same with blnSolving, tmrProgram, StartTimer, TriggersPending, UpdateTrack, vTimeQue and CancelledTimers. Every one of those is a public member. So the engine cannot rename, wrap or move them, and it cannot enforce any invariant between them.

The panels and the tests need different things, so I split them. A board panel really needs one capability: somewhere to post input changes. The engine should hand that out on purpose, through an accessor that returns the input queue. The panels then depend on that accessor, not on a member name. The tests need more. They read internal counts and force flags to set up odd situations: a solve in progress, statements already queued, the service timer at interval zero. Putting setters for those on the engine itself would widen the production interface only for tests. I could use friend declarations for each test fixture instead, but that spreads test names into the engine header and still ties the tests to raw field names. A single test-support driver is better: one object that is the only friend, wrapping the engine with named operations such as pending count, setting statements queued, setting solving and reading whether the scan timer is enabled. It keeps the back door in one place that tracks the engine's internals.

In this file the fixture probably carries a driver next to the engine, so the calls read as driver.PendingCount() and driver.SetStatementsQueued(false). In the Qt-side tests there is no such fixture member. They can build the driver on the spot around whatever engine they hold, which is cheap if it only holds a reference. That needs a look: the driver must not copy or own the engine, or the state it reports would be stale.

The assertions must keep their meaning exactly. In the enabled-box test, "nothing left pending after the first start" becomes a pending count of zero on the driver. That should count the same queue the panels post into. If the accessor and the driver ever looked at different objects, this test would pass vacuously. In the removed-statement test, clearing the queued flag stands in for the edit that happens between queuing an input and solving it. The setter should do only that and add no side effects, or the test stops reproducing the original sequence. The reuse test compares a vector of state after CloseWindow, including a service interval of 100 and triggers pending reset to 1. Each getter has to report the same value the field did, including the timer interval, not some derived flag.

Beyond the tests, the panel constructor's parameter stays whatever type the queue is. Only the expression that produces it changes. I also need to find any production caller that still touches these fields directly before they go private. The compiler will list them once the access changes.

The tests themselves are the proof. Every existing expectation should hold unchanged through the new route. After that, none of the test sources should name an engine field that is meant to be private.